Reading groups.ini, dictionary .cfg files and group section files currently copies every line into its own std::string before it is looked at. That costs an allocation per line on every read, for text that is only scanned and never kept. The line-reading code should walk the file text in place. What the readers see must stay exactly the same: each line cut at its first NUL, its newline kept, and the last line allowed to lack one.

Right now mergeIntoListedGroups and copyLongNames read their file with readText and loop over textLines(*text). textLines builds a vector<string>, cutting each line at its first NUL with beforeFirstNul and putting the newline back if the cut dropped it. groupSections and removeListedGroups do the same, and groupSections even appends a missing final newline to its own copy of the line. None of them needs owned strings. So I plan to do the NUL cutting once, over the whole buffer, at read time in a readLines wrapper around readText. Each line then keeps its newline because the erase stops at the next '\n' or at the end of the text. After that, a takeLine helper hands out string_views, each with its newline, and the last may lack one. I keep textLines for any other callers and rebuild it on the same pieces, so its output stays what it was.

There are edge cases. A NUL on the final line with no newline should cut to the end of the text. Consecutive NULs must not skip text, because the next find starts at the cut. In takeLine, text.size() - 1 wraps on an empty text, but the + 1 then wraps to 0 as well, so an empty text gives an empty line; callers loop while the text is not empty. groupSections now takes a string_view, and it has to add the missing newline when it appends to section instead of changing the line. Tests should pin down lines with embedded NULs, a last line without a newline, and that textLines gives the same results as before.